Saving a brand-new project for the first time should not try to keep an earlier version or leave a history folder behind, since nothing exists yet. Separately, the command-line tool must still print "history is off" without counting it as a failure, once notices become ordinary messages.

KeepVersionBeforeChange only checks that history is enabled and the folder is non-empty. It then builds a History and an Index for the folder, which probably creates the history folder even when the project file has never been written. I'll return early when lstat on the joined project file name fails, because a project not saved yet has nothing to keep. lstat is enough here: I only need to know that an entry exists, not follow it. A test should save a fresh project once and check that no history folder appears. A second save should then keep a version as before.

TellHistoryOff currently goes through ShowNotice and a separate virtual notice() that the CLI overrode to print without setting shown. I'm dropping that extra path from MessageService, so the message now goes through ShowMessage. The CLI's inform() recognises it by a shared prefix constant, so the message text and the check cannot drift apart. Tests should pin two things. A CLI command that hits "history off" still succeeds and prints the notice. Any other message still marks the command as failed.